Several things in the printer library go wrong or say too little. When error reports are on, a raw command sent with Send leaves its report on the line, and the next call then takes that report as its own answer. A raw query's reply has to stay available for the Read that follows. A time-out does not say which port went quiet. An empty configuration string quietly guesses a port. Last-receipt records are taken without checking their checksum, and Polish texts come back in the printer's code page instead of UTF-8. Every call should get its own answer, and errors should say where and why.

Right now `WriteRaw` logs the bytes and writes them, and nothing more. Once error reports are on, which happens after something like `OpenReceipt`, the printer answers every framed command with a report. For a raw command that report stays unread. The next `Exchange` clears input, writes its own frame and reads up to the frame end. If the report comes late, it arrives after the clear and is read as that call's reply. That is a quiet mix-up that shows up one call away from its cause. Time-out errors say only "The printer did not answer within N ms", so with several printers the user cannot tell which port went quiet.

My fix is to make `WriteRaw` read the reply itself, but only when error reports are on and the bytes are a whole frame, starting with ESC P and ending with the frame end. I pull the read and frame check out of `Exchange` into a shared framed-reply reader, so both paths time out and refuse garbage the same way. If the body is an error report with a non-zero code, the raw send fails as a printer refusal carrying that native code, here 1031. The other choice would be to drain stray input before every call. That fails when the report comes after the drain, which the 300 ms delay fault in the new test sets up on purpose. A raw query must not lose its reply either. Anything that is not an error report probably has to be kept for the next `Read`, with reports on or off. `Exchange` then goes through a session-level `ClearInput`, probably so that a kept reply nobody read is dropped too. I still need to check how that buffer meets `Read`.

For the time-out text, a shared helper builds "The printer" plus the link's `OnPort()` text, giving " on 127.0.0.1:port" or " on COM8". `StatusByte` and the no-answer case of an incomplete reply use the same wording. On the configuration side, a string that is empty or only control characters is refused with "it is empty". A positional form that names no port, with no fallback, is refused instead of opening a guessed port, because a guess only ends in a time-out on the wrong device. Messages for a port that fails to open should read "Cannot open the port X: " and name X. The later not-connected errors should start with the fixed text, then " (", then that reason, so the cause lives on.

Last-receipt records now need a checksum. A record that fails the check is a bad reply whose message says "checksum", and so is an end marker without one. The library converts texts from Mazovia to UTF-8, so "Mąka wrocławska" comes back as written. I check this against the reply-parser unit tests, which use `WithChecksum`.

The edge cases are these. With reports off, the raw send must not wait at all. Unframed bytes must not wait either. A late report must still go with its own command, so `AbortReceipt` right after it succeeds. The transmission log should show the report as " < <ESC>P1031#Z$w".

The simulator tests should pin down the following. The full receipt round trip reads back an item count of 1 and the item name. A `fault checksum` makes the item read fail with `kErrBadReply`. The delayed refusal gives `kErrPrinter` and 1031, and the next call still succeeds. The "#c" query keeps its reply, starting with ESC P 1#C and ending with ESC backslash, in both report modes. The exact time-out texts over TCP and over COM8 are checked. A table of configuration strings checks that each message holds a telling part.